Reading a memoised result from the memo table during evaluation costs more than it should. Every lookup comes back as an optional result. That value travels through memory, and it is assembled one field at a time but then read back whole, so the processor cannot forward the stores to the load and stalls on each read. Memo lookups sit on the hot path of evaluation, so the stall matters. Lookups should become cheaper. Callers that still want the optional form must keep working exactly as they do now.

Right now `MemoTable::get_value` switches on the entry's `Form`. For `None` it returns nullopt. For `Single` it returns `e.single()` only when `d < dims_` and `evaluated_in(n, d)`. For `List` it checks `d` against `dims_`, then checks whether the slot from `slot(e, d)` is set, and returns `s.result()` if so. Every hit wraps an `EvalResult` in a `std::optional`. The optional comes back through memory, the result inside it is written a field at a time, and the caller reads it back as one wide load. That mismatch defeats store forwarding. I'll add a `find(n, d, out)` that returns a bool and writes the result straight into the caller's `EvalResult`. The lookup logic moves into `find` unchanged: the Single case's `d < dims_ && evaluated_in` becomes the negated early return, so the conditions stay identical. `get_value` stays as a thin inline wrapper over `find`, which keeps existing callers and their semantics. I could change `get_value`'s return type instead, but that would force every caller to change.

One edge case: on a miss, `out` is left untouched, so callers must not read it after a false return. The evaluation's reads probably need switching to `find` so the change actually pays off, and that still needs a look. A test should check that `find` and `get_value` agree for each form, for `d >= dims_`, for an unset list slot, and for a Single entry not evaluated in `d`.